When a user runs the backup command with an existing folder as DEST, the backup fails because an existing DEST is never overwritten. Pointing it at a folder, such as a USB stick, should just work and write the backup there as Merivex.mdb. The usage text should say so.

Right now `backup` takes the last argument as `dest` verbatim and hands it to `backupPatientDatabase`. That path is supposed to refuse an existing DEST. So when someone passes a directory, the result is probably a refusal or some confusing error. The intent was clearly "put a backup in here". I'll check `dest` with `QFileInfo::isDir()` and, when it is a directory, join `Merivex.mdb` onto it with `QDir::filePath`. Every other case stays as it is. I'm resolving this in the command layer rather than inside `backupPatientDatabase` because it is an argument-interpretation convenience. The library call keeps a single, exact-file contract.

The no-overwrite rule still applies to the resolved file. A second backup into the same folder fails instead of clobbering the first, which is the right behaviour. A trailing separator on the folder path is handled by `QDir`. The success message prints `dest`, so the user sees the real file name. The usage text needs a line describing the folder case. Tests should cover three cases: a folder destination produces `Merivex.mdb` inside it, a repeat run into that folder is rejected, and a plain file path behaves as before.